The main menu takes too long to appear at start-up. Before its first paint it renders Chinese text with screen fonts (the version label, the homepage host label and the hidden lesson-file notice), and it stretches the background picture at run time. Loading those fonts and drawing the text costs time the user sees as a blank or late window, even though the notice is rarely shown. The menu should show up as soon as possible and look exactly as it does now. The labels must keep their text, names and positions, and the notice must still appear when the lesson file has a problem.

Right now `buildControls` gives the background label `Artwork::menuBackground()`, a 792 × 592 picture, and uses `setScaledContents(true)` to stretch it over the 12000 × 9000-twip window on every paint. `Label3` and `Label2` come from `addLabel` with `screenFont` (楷体_GB2312 at 21.75 and 宋体 at 12), so the first paint has to resolve and rasterise those fonts. The hidden `lessonFileNotice` is also built with a bold 宋体 font. On top of that, `runEntrySteps` always sets its text and measures `heightForWidth`, which means shaping text even when `lessonFileActive` is true and the notice stays hidden. Button pictures are drawn lazily through a local `buttonCaptions` table and `drawButtonPicture`, which paints a caption with a brush-script font.

The cause is font work on the start-up path, so I want pictures that are already made. I'll read them from a pictures module (`ui/pictures.h`): the background, already at window size (the artwork header notes that the build stretches it), the version and host label pictures, the button pictures by index, and the window icon. Artwork keeps the drawing code the build uses: `textPicture`, plus `menuButtonPicture` together with the caption table, which moves there. The local table and `windowIcon` go away, and `main` switches to `Pictures::windowIcon()`.

I could have put the label pixmaps on plain `PictureLabel`s. But then `text()` would be empty, and anything that looks up `Label3` or `Label2` by object name and reads its text would break. So I'll add a small `QLabel` subclass that keeps the text but paints only its pixmap and sizes itself to it. The object names, the `move` positions in twips and `WA_TransparentForMouseEvents` stay as they are. The size now comes from the picture, not from font metrics, so the label pictures have to be drawn with the same font and colour `addLabel` used, or the layout will shift. I still need to check that against the build step.

For the notice, I'll create a bare `QLabel` with its geometry, style sheet and alignment. In `runEntrySteps` I'll set its font, text and fixed height only when `!lessonFileActive`, then set its visibility as before. One case to think through: if a later run finds the file active again, the old text stays but the notice is hidden, which is fine. If it goes inactive a second time, the font is set again and the text replaced. The background keeps its cursor and `mouseMoved` connection, and `buttonPicture` still caches per index, now filled from `Pictures::menuButton`.

Something else helps start-up too. `main` now builds the menu inside a callback to `runStartupSteps` while the update check runs on its own thread, and shows it only afterwards. That is outside this file, but it is why building the menu without slow font work matters.

Tests should pin down several things. `Label3`'s text is "V" plus the version and `Label2`'s text is the homepage host, at their twip positions, with each label sized to its picture. The background's pixmap fills the window without scaled contents. Each button picture is 108 × 23. With an active lesson file the notice is hidden and its font was never set to 宋体. With a problem it is visible, carries the message text and is at least 26 pixels tall. The `Label2`/`Label3` lookups in existing tests should keep passing unchanged.